Today, `--output` says only that the FJL file is replaced by a complete tape. Users cannot learn from the help which targets are refused before the printer is asked anything, or what happens when they interrupt a download. The help should cover both: the output refusals, and the exit codes for SIGHUP, SIGINT and SIGTERM. Scripts and users need to know the file is left untouched.

Right now UsageText describes --output in a single line. The exit-code paragraph stops at 3, which means the file was written but may be incomplete. The tool now checks the save target up front. The Win32 tests show CheckSaveTarget returning "Нет прав доступа" for a read-only file before anything is downloaded. Saving also takes a StopSignal and reports stopped without leaving a file behind. The help should say both. I'll widen the --output entry to list the refusals in the style of a shell's '>': a read-only file (root may still write it), links that loop, a name too long for the temporary file beside it, and the file of --log or of a dump. Those refusals come from other code that probably still needs a look, so the wording stays in line with what it really checks.

For signals I'll document 129, 130 and 143 for SIGHUP, SIGINT and SIGTERM. The tool stops at the next safe point: after the awaited reply, or between records or blocks. FILE stays as it was, nothing is left beside it, and the port is closed. A second signal ends the run at once. This is text only. A test could check that UsageText mentions these codes and the read-only refusal.